When nothing downloads the pictures, as in a run without a window, the simulated camera keeps every picture it has announced for transfer. Over a whole night of shots these pile up without limit. The body should keep only the most recent ones, and those should still be downloadable.

Right now SendCommand creates a new item reference for every picture taken, and it does this even when no object handler is registered. That reference stays in refs_ until someone downloads or releases it. The command-line run has nobody downloading, so refs_ grows with every shot, and OpenReferences shows the growth. I'll create the item only when an object handler exists. Each announced item goes into a deque, announced_, and once the deque holds more than MaxAnnouncedItems (100), I erase the oldest entry from refs_ and pop it off the deque.

One edge case is an item that was already released. In that case the erase from refs_ does nothing, which is fine. I'm keeping the announcement itself unchanged, so every picture is still offered to the handler. Only the held reference is dropped.

The test takes 250 pictures, one every ten seconds. It should expect 250 messages and exactly 1 + 100 open references, which I take to be the camera reference plus the 100 items kept. The first item offered should return CamInvalidHandle. The last should return CamOk, with the name IMG_0250.JPG.